The Opera hotlist writer and the Netscape bookmark HTML writer each track on their own how much room an export has left in the file. Each keeps its own byte and entry counters, its own set of the nodes a merge keeps, and its own list of entries left out. The two copies are nearly the same but can drift apart in small ways, such as the starting byte room or when the counts go down. Both stores should follow one rule: a merge's own entries always go in, every other entry goes in while there is room, and anything that does not fit is reported with its reason.

Right now both writers carry the same members: m_kept, m_room, m_entryRoom and m_leftOut, plus a keepWhole method that sets the first three. In writeHeader and write, each one sets the byte room only when there is no kept set. Each admit method then checks the kept set, the entry count and the byte count on its own. The hotlist writer also has an Unlimited shortcut that lowers only the entry count. The HTML writer starts m_room at 0, takes bytes unconditionally and pushes its left-out entries inline. Each writer also declares its own NodeSet alias in its own file. That is the drift I want to remove.

I'll put a small StoreFileRoom class in the shared header, next to LeftOutEntries and entryPathName. It owns the kept set, the byte room (which starts at an Unlimited sentinel equal to the maximum qint64), the entry room and the left-out list. keepWhole sets all three for a merge. limitBytes does nothing once a merge has set its room, which keeps the old "if (!m_kept)" behaviour. take checks entries first and then bytes, and returns which one is short without touching either count. It only lowers the bytes while they are limited. leaveOut records the path and the reason. I'm keeping the reason text in each writer, because the wording differs ("hotlist" versus "file") and the hotlist writer has an extra line-length reason that belongs to its format alone.

I'm not just moving one writer's code into the other file, because the formats differ in what an entry costs. The hotlist adds CrLf and a folder end, the HTML writer adds ListEnd. So the caller works out the bytes and the class only does the bookkeeping. The hotlist writer can pass 0 bytes when nothing limits them, which keeps its habit of not measuring then. NodeSet moves into the shared header, and since the merge probably builds kept sets from a tree, I'm adding a shared nodesBelow too. Both writers take a room() accessor instead of keepWhole and reportLeftOut, so the callers that set these up will need a look.

Tests should pin down a few things. Kept nodes still go in with zero room. The entry limit is reported before the byte limit when both are short. A refused entry leaves both counts as they were. An unlimited byte room never runs out. A merge's room is not overwritten by the header step.